The installer's exit code is set directly in scattered places, and distinct outcomes collapse into one value. A declined update and a user cancel both give the same "user cancelled" code. A failure to start the worker leaves no failure record at all. Every way a run can end should be recorded explicitly, and the process exit code should be derived from that record consistently, so scripts and deployment tools can rely on it.

Today CheckInstalledVersion writes a raw process exit code through its int* out-parameter. A newer installed version gives EXIT_NEWER_INSTALLED, and answering No to the update or reinstall question gives EXIT_USER_CANCELLED. The dialog does the same for the other outcomes. Declining an update and pressing Cancel therefore look identical, and a failed AfxBeginThread simply returns without setting anything. The cause is that the code records the numeric result instead of what happened.

I want the function to report an InstallEndState: kNewerInstalled for the refusal and kUpdateDeclined for the No answer. The header comment should then describe the way the run ends, not an exit code. The numeric code becomes a single lookup done once, at exit. The mapping must keep the codes callers see today: kNewerInstalled stays 1638 and kUpdateDeclined stays 1602. I prefer this to adding more exit-code constants at each call site, because the table sits in one place and can be checked as a whole.

The other places that set an exit code need to change the same way. That means the dialog's OnCreate and the status handler, plus the app's member. Whatever reads the exit code at shutdown still needs a look so that it calls ExitCodeFor. A test should pin down each row of the mapping and the fallback for an unlisted state. It should also check that both early-return paths here set the state before returning 0.